The header comment on the `RabitqIndex.add`/`delete` write path says the group commit happens inside the writer's turn, but the engine now runs the group commit after the turn ends. The comment needs to describe that order so readers are not misled about locking and ordering.

The file's opening comment lists what the logged add or delete does under the checkpoint mutex and the writer's turn. First, log records appended by other handles and processes are applied. Then come this writer's log record, the in-memory change, and the group commit, all in one list inside the turn. That reads as if the commit is serialized with the turn. As I understand the engine now, the turn covers only catching up on foreign records plus this writer's own record and in-memory change. The group commit comes after the turn is released, still under the checkpoint mutex. I should confirm that against the engine code before finalizing the wording.

The guarantee that matters is that log order equals apply order across all writers. It comes from the turn alone, so the comment should tie that guarantee to the turn and place the commit after it. This is a comment-only change. The rest stays true as written: the shared lock of `<path>.lock`, argument validation with the interpreter lock held, and taking no lock of the index itself. Nothing here needs a test.